The test that shows each batch window and saves a picture of it for looking at skips the new window behind "ID3v1-Tags aus ID3v2-Tags erzeugen..." in the Extras menu. Its layout should be saved alongside the other batch windows, so it can be checked the same way.

Right now the slot builds a fixed list of window and name pairs: Form2 as "single-file", Form3 as "multi-file", Form4 as "tags-from-names" and Form5 as "batch-removal". For each pair it shows the window and calls Save with that name. The new batch window, which the Extras menu opens through its instance(), has no entry in the list, so no picture of it is ever saved. It belongs in this list like the others, not in a separate slot. Putting it here gives it the same show-then-save handling, and Save gets a name in the same style as the rest. I'll call it "tags-from-id3v2", next to "tags-from-names".

I only have to include the new window's header here and add one pair to the end of the list. The four existing pairs and their names stay as they are, so the earlier pictures keep their names. Because the window is fetched as a single instance, it is probably created on first use here, the same way the other forms are. What this pins down is that showing the new window works outside the main window's menu path and that a picture named "tags-from-id3v2" is saved. Whether its contents look right is still something a person checks by eye.